When a test play from the level builder runs out of time, the game-over screen still asks the ordinary "try again?" question. Trying again starts a plain play, and No goes to the title. The tester loses their way back to the builder. A timed-out test should offer a re-test, and No should return to the builder.

Today CGameOver only knows the level and the retry name. Its Act either calls ScreenFlow::StartPlay with no notion of a test or goes to ScreenFlow::ToTitle. The status bar already carries a builder-test flag, but EndLevel drops it when it builds the game-over screen, so the context is lost right there. I want to pass that flag into the constructor and keep it as a member. Act can then hand it back to StartPlay on Yes, so a re-test is still a test. On No it opens the builder on CGameLevel::kLastEditedName. The question text should change too, so the player knows that No means the builder.

The alternative is to guess test mode from the level's file name. That is fragile, so an explicit flag is better. It also matches what StartPlay and CStatusBar need: StartPlay gets a defaulted parameter, so its other callers stay unchanged. The bar's Restart should pass the flag on, and its Exit should lead to the builder. A finished test in the game menu should open the builder rather than the title, and it should bank nothing. A test should check three things for a lost test: Yes leads to another test-mode play, No opens the builder, and a normal game still goes to the title.